The power-tuning dialog misbehaves when closing overlaps a live write. Once Cancel is pressed, the slider still moves and can start another write. A write still in its pause is not dropped when the dialog closes or the user asks to cancel. When a write fails and the user cancels its error box, the port is closed without first taking the radio out of tuning mode, so the radio is left stuck there. The slider and label also keep showing the value the radio refused. Closing should stop all writing, always leave the radio out of tuning mode, and show the value the radio really holds.

Right now OnHScroll moves m_nPos on every scroll code. On kEndScroll it calls m_session.RequestWrite and ignores the outcome. It then rejects only if m_bCloseAsked is set and no write is running. OnCancel sets m_bClosing only when no write is running. While a write runs, only m_bCloseAsked is set, so the slider stays live and another release can queue a value. In the session, a failed write calls m_port.Close() straight away, so the radio never gets the closing exchange. The dialog also keeps the rejected value on screen because it cannot tell what happened to the write.

The session side gains a closing flag, a stop check for the pause, and a result from RequestWrite: written, queued, or not written. On a failure it leaves tuning mode instead of just closing the port. On the dialog side, OnCancel should set m_bClosing at once, disable m_wndScroll, and tell the session closing has begun with BeginClosing, so a write in its pause is abandoned. If a write is still in its exchange I keep deferring through m_bCloseAsked. The close itself goes into one FinishClose, so the direct path and the deferred path run the same Close and QDialog::reject. OnHScroll returns at once when m_bClosing is set, and returns after a queued result, because the running write will carry that value. Otherwise it records LastWritten into a new m_nRadioValue, which starts as the opening value. On a not-written result it puts the slider and the label back to m_nRadioValue. I could have read the port state instead, but the explicit result is what separates "queued" from "failed".

Edge cases: Esc during the write's pause must drop that write without sending a byte. An arrow key during the closing pause must change nothing. Cancel in an L3 error box must leave the dialog showing 125 on both slider and label, with tuningCloses equal to 1. Closing afterwards must report no port and send nothing. The tests should pin down each of these.